The merchant keeps a single set of customer fields: one public key, one symmetric key, one forwarded part and one running total. A second customer who talks to it overwrites the first customer's state. Each customer's key and order state should instead be kept apart, per address, so that several customers can be served without clobbering one another.

Right now TMerchant holds CustomerSymmetricKey, CustomerPublicKey, CustomerAddress, ForwardPart and TotalPrice directly on itself. This test in particular sets merchant.CustomerSymmetricKey and then checks merchant.TotalPrice after a 0x4F order from 127.0.0.1. Once those fields move into a per-address customer state, the test has to seed the key through UseCustomer("127.0.0.1"), which creates the state if it is missing. It then reads the total back through Customer("127.0.0.1"), which returns a pointer that is null when the merchant keeps no state for that address.

The address passed to UseCustomer has to match the one given to Receive. Otherwise the order would be decrypted with an empty key and the expected total would not come out. What the test pins down stays the same: the fault line names the real transport address and port 2003, and the total of 100 + 123 + 85 is credited to that customer. The other tests, the peer exchange test and the fuzzer need the same switch from direct fields to the per-customer accessors.